Whitespace-preserving rules that reach a page from outside are ignored. When a page links a style sheet with `<link rel=stylesheet>`, or a `<style>` block pulls one in with `@import`, any `white-space: pre`-style selectors in that sheet are not counted. Elements they match can then have their whitespace collapsed, which changes how the page renders. Callers that can read such sheets should be able to supply their selectors and have them honoured in document order. Alternate sheets should stay unapplied. Separately, the optimizer tokenizes every page twice, once to find kept regions and once to write output, and it should do that only once.

Today `KeptRegionFinder::Next()` pulls tokens in a loop and decides per token whether a kept region starts there. When `Pre` is kept, each `<style>` raw element feeds `whiteSpace_.AddStyleSheet(StyleSheetOf(...))`. A `<pre>` start tag, or any tag that `whiteSpace_.Keeps` and that is not void, becomes a region running to `ElementEnd`, which reads ahead and also counts nested `<style>` elements. The only rules ever seen are inline ones. A `<link rel=stylesheet>` is just another start tag, and an `@import` inside a style block is skipped. The walk that writes output builds its own `HtmlTokenizer` next to the finder, so every token is read twice.

For the sheets, I'll give the finder an optional source that maps an address to the kept selectors of that sheet. A null source keeps today's behaviour. Order matters, so the lookups happen where the references sit in the document. A `<style>` element first adds the selectors of each sheet it imports, then its own rules. Both the region-level start-tag path and `ElementEnd` check for a `link` start tag. That way a link inside a kept `<pre>` still counts, for what follows it. Links inside comments or scripts never arrive as start tags, so they are ignored without extra work. One thing to keep in mind: the start-tag branch exits early when `Pre` is not kept, so links only matter when `Pre` is.

Reading a link follows the HTML rules. `rel` is a whitespace-separated list compared without regard to case. It must contain "stylesheet" and must not contain "alternate", because an alternate sheet is not applied until the reader chooses it. A missing `rel` or `href` asks for nothing, and `href` is stripped of ASCII whitespace before the lookup. A sheet the source cannot read comes back null and counts as absent. `AddLinkedSheet` dereferences the source, so every call site must check `sheets_` first. The case-insensitive helpers that live locally here need to come from a shared header, probably through TagAttributes.h, since `EqualsIgnoringCase` and `AsciiLower` are now used elsewhere too.

For single tokenization, the walk could keep its second tokenizer and skip ahead, which is what it does now. But the finder already reads every token, so it can simply hand them out. I'll pull the per-token body of `Next()` into `RegionAt(token)`, and add `NextStep()`, which returns the token together with the region that starts at it, if there is one. The difficulty is `ElementEnd`: it consumes the tokens inside a kept element, and a stepping caller must still see them. When `stepping_` is set, `ElementEnd` queues those tokens in `inside_`, and `NextStep` drains that queue first, with no region attached. The walk already skips tokens below `at_`, so those replayed tokens pass through harmlessly. `lastRawText_` is reset on each step, as it is in `Next()`.

Beyond this file, the header needs the new constructor argument, `Step`, `NextStep`, the queue, the flag and the source pointer. `FindKeptRegions` takes the source. `KeptWhiteSpace` needs `AddSelectors`, with its sheet parsing factored so selectors can be collected without adding them. An `ImportAddresses` helper has to exist, and the walk switches to stepping.

Tests should check that stepping yields exactly the tokenizer's tokens in order, that every region begins at its token, and that the collected regions equal what `Next()` finds. A fake sheet source that records the addresses it is asked for should cover these cases: links applying from their position onward, mixed-case multi-word `rel`, alternate sheets, other `rel` values and missing `href`, unreadable sheets, links inside comments and scripts, imports applying before a block's own rules, and a link inside a kept element.